Exporting a table to Excel can fail, or produce a broken workbook, when the table's name is not a valid worksheet name. Each sheet is named after the table with its sheet number appended, so a long name or one containing characters Excel forbids is passed through unchanged. Names should be made legal while the sheet number stays intact, so sheets remain distinct. The Excel export should also report reading progress the same way the other exports do, naming the worksheet and workbook being read, so the window can show a single, consistent progress display and cancel path for every format.

Today each worksheet is named by concatenating `baseName_` with `std::to_string(sheet)`, converting the result to UTF-16, and handing it to `SetName`. Nothing checks the result. A table name that is too long, or that contains characters Excel rejects in sheet names, goes straight to the automation server. A naive fix that only cut the name to a maximum length could drop the trailing number, and then sheets of a wide table would collide. So the name and the number have to go in separately: only the table's part is made legal, and the number is kept whole. I'll call `LegalSheetName` with the two pieces, and leave a comment saying the number survives.

Progress is the larger piece. The export takes two callbacks. `progress` receives an `ExcelExportStep` after each worksheet is filled or workbook is saved. `rowsRead` receives a bare (done, total) pair, and returning false makes `ReportRowsRead` throw `ExportCancelled`. The other exports in the main window probably report through a shared sink type. The Excel export's private shape forces the caller to adapt it separately and gives it nothing to show about which sheet is being read.

I could keep `rowsRead` and wrap it at the call site. However, the options struct already documents the same contract the shared sink has: reports at each worksheet's start and every few thousand rows, with false cancelling. So I'll replace the field with an `ExportProgressSink Progress`. `ReportRowsRead` will then go through `ReportProgress`, which presumably raises `ExportCancelled` on false; I need to confirm that in the new header, since the tests still expect that exception.

To make the two callbacks easy to tell apart, I'll rename the step callback to `Steps`, and its comment will say it tells what was done, not how far the export has come. The option and outcome fields become capitalised: `Server`, `Output`, `Saved`, `CutCells`. That touches the options header, the main form's caller and the tests.

`ReportRowsRead` now needs the book and sheet, so the fill loop passes them. The step text is "worksheet N of workbook M", which matches the wording the step tests already build. When no sink is set, the function returns before building that string, so an export without progress does no extra work. The call still happens when `r % RowsBetweenReports == 0`, which includes the first row of every block. It happens before `rowsDone_` is incremented, and the total stays `rows_ * sheets_`. Those numbers should not change, so the existing report tests remain a check on them.

Tests should pin down several things. A table name with forbidden characters or excessive length must produce a legal sheet name that still ends in its full sheet number. Two sheets from such a name must stay distinct. Progress reports must carry the same done and total values as before, plus the worksheet/workbook description. A false return must still throw `ExportCancelled`, leave no workbook behind and still quit the server. Reports must still not change what is written. The existing tests need their option and outcome names updated, and the include of `ExportCancelled.h` switched to the progress header.